When the test program ends, background threads of the code under test can still be running. Once the program's temporary root is torn down, QUORVAS_ROOT is restored, and those threads can fall back to the user's real root and touch it. The temporary root must stay in force until the process exits, and its folder must still be deleted.

Today main holds the program's temporary root in a std::optional<quorvas_test::TempRoot>. It is created only when QUORVAS_ROOT is unset or empty, and it is reset right after RUN_ALL_TESTS. Probably TempRoot's destructor both deletes its directory and puts QUORVAS_ROOT back to its earlier value, which here means unset. A thread still running while the process winds down (and with EndWithoutLibraryTeardown that window may be real) would then resolve the root from the environment again and reach the user's own root.

I will allocate the TempRoot with new and never delete it, so the environment variable keeps naming the temporary root until the process is gone. The folder I remove myself with std::filesystem::remove_all on program_root->path(), using an error_code so a failure or a racing thread cannot throw out of main. This needs <filesystem> and <system_error>, and <optional> is no longer used. When QUORVAS_ROOT is already set, program_root stays null and nothing is removed. I still need to confirm that path() exists on TempRoot. A test should check that QUORVAS_ROOT remains set after the run and that the directory is gone.